Building the font map for each page locks the shared font-cache mutex once per font name, even when every font is already cached, as it usually is after the first few pages. On documents with many pages and fonts this repeated locking adds overhead and contention between threads. Page font lookups should take the lock far less often, with the same results.

Today collect_cached_fonts walks the page's font map (name to object number) and, for each entry, takes a lock_guard on the recursive mutex to look the number up in the cache. When it misses, it goes on to build the value. Once the early pages are processed, nearly every lookup hits, so the per-name locking is pure cost, and several threads rendering pages all contend on the same mutex. I plan to do every lookup up front under a single lock, storing hits in a vector of optionals indexed in map iteration order and noting whether any lookup missed. The main loop then uses the stored value, and it relocks and looks up again only if that entry missed and not everything was found.

The second lookup matters. A page can map two names to the same number, and another thread can fill the cache between the two phases, so a miss from the first pass must be checked again before building. Holding one lock across the builds as well would serialize work that can be expensive, so I avoid that. The index counter relies on std::map iterating in the same order both times, which it does. Tests should check that the result is unchanged whether everything is cached, some entries are missing, or two names point to one number, and in the last case build probably runs once.